The lead-byte check in the WTF-8 decoder in wideFromWtf8 is one long nested conditional expression. It is hard to read and hard to check against the encoding rules. The decoding rules should read as plain, separate steps so reviewers can verify them. Behaviour must not change: the same bytes are accepted and the same sequences are rejected.

Right now wideFromWtf8 works out each sequence's length inline, in a chain of ternaries inside the loop. Bytes below 0x80 give 1. 0xC2–0xDF give 2, 0xE0–0xEF give 3 and 0xF0–0xF4 give 4. Anything else, including continuation bytes, 0xC0/0xC1 and 0xF5 and above, gives 0. The loop then returns nullopt when the length is 0 or when fewer than that many bytes remain. The logic is correct, but the formatting hides the boundaries. I'll move it into a small helper in the anonymous namespace, next to isLowSurrogate, with early returns and a one-line comment saying what 0 means. I'm not building a lookup table: the ranges are few, and a table would be less readable than the comparisons.

The bounds must match exactly, since the caller still treats 0 as invalid and still does the remaining-length check. A test should cover each edge of each range: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also cover a truncated sequence at the end of the input.